The failing clock link used in tests has grown receive-side fault modes: a clock that goes silent from some byte, and a single byte that arrives changed. We want it trimmed back to injecting only port errors on send and receive, so the test double stays small and easy to trust.

Today receiveByte first takes receivedCount_ as the position. At or past receiveErrorAt_ it returns PortError. At or past silentFrom_ it blocks on a local mutex and condition_variable_any until the timeout runs out or cancel fires, then reports Timeout or Cancelled. Otherwise it asks inner_, counts only successful bytes and, when the position equals wrongAt_, swaps in replacement_. I am dropping the silent and wrong-byte modes completely: SilentFromReceive, WrongByteAtReceive and the silentFrom_, wrongAt_ and replacement_ members all go. A comment saying they are unused would leave misleading knobs in place.

After the change, receiveByte checks receivedCount_ against receiveErrorAt_, forwards to inner_, and counts a byte only when it is ok. So inner timeouts and cancels pass through without being counted, as before. I still need to find every test that calls the removed setters and delete or rewrite it. The mutex and condition-variable includes are probably no longer needed either. A test should check that PortErrorAtReceive(n) fails the first receive after n successful receives and every one after it.